Every query on a kernel set currently checks each loaded file for having been changed or cut while open. With a large set of SPK files, a state or frame query therefore pays for checking many files it never reads. Only the files a call can actually read should be checked: for a state query, the ephemeris files on the target's and centre's chains plus the orientation data; for a frame query, the orientation data alone. A change to an unread file cannot affect the result. Separately, binary PCK segments of types 3 and 20 are refused and should be evaluated.

Today `KernelSnapshot::check_unchanged` loops over every entry in `files_`. For an SPK it calls the reader's `check_unchanged`. For a PCK it checks the DAF mapping of the first segment that has one. It then compares the fingerprint. Every query that reads through the snapshot runs this loop, so its cost grows with the size of the set rather than with what the query touches. I'll move the per-file body into a `check_file` helper. `check_unchanged` will loop over it, and a new `check_files` will check only a list of file positions.

For frame-only calls, the read set is every DAF that is not an SPK: files with a fingerprint and no `spk`. It is the same for every call, so I compute it once and keep it in `frame_reads_`. For state calls, I walk the segment graph. I start from `target` and `center`, look up each body's segments, mark each segment's file as read, and queue the segment's centre. A `seen` set stops the walk on cycles and on bodies that are already covered, and it also handles target equal to centre. A body with no segments simply contributes nothing. The non-SPK DAFs are always marked too, because frame transforms read them. The body-to-segments index (`segments_of_body_`) is built lazily on first use. Results are cached by the pair, packed into a 64-bit key through `uint32_t` casts so negative NAIF ids are handled. To keep memory bounded, the cache is cleared once it holds 256 entries.

The walk is only sound if frame transforms never read an SPK. I'll ask the frame catalog once, through `orientation_data_only`, and keep the answer in `frames_read_orientation_only_`. When it is false, the state check falls back to the full `check_unchanged`. All of this lazy state sits behind `read_sets_mutex_`. The read lists are shared pointers to immutable vectors, so the actual checks run after the lock is released. I considered tracking exactly which segments a query evaluated, but that would mean threading bookkeeping through every evaluation path. A conservative, cacheable superset per pair is simpler, and it is still correct: an omitted file is never read.

The PCK source changes alongside this. `s.type2` is no longer the only evaluable form. The test becomes `s.evaluable()`, and the evaluation dispatches to type 2, then type 20, then type 3. Type 3 returns the angular velocity in the body-fixed frame rather than the angles' rates, so `Found` gains `body_rates`, set when `type3` is present. Whatever consumes `Found` probably needs a look so it converts the rates when that flag is set.

The binding helpers need `check_unchanged_for_bodies` and `check_unchanged_for_frames` wrappers next to the existing one, and call sites should switch over where they know their bodies. The header comment should say that text kernels are read whole at load and need no check.

Tests should pin down several cases. A rewritten SPK that holds no segment on the queried chain must not fail a state query. One that holds a centre segment further up the chain must fail it. A changed binary PCK must fail both state and frame queries. A catalog whose frames read ephemerides must make state queries check every file. The results should also stay correct after the pair cache is cleared.